On the payslip, the seniority increments line ("_SCATTI") is one lump sum: quantity 1, unit "VALUTA", the month's amount as the price. Someone reading it cannot tell how many increments they are paid or what each is worth. Each increment should show how many at what amount, so that quantity × unit price gives the line's amount. Monthly pay should show the count scaled by the part of the month paid. Hourly pay should show the hours at the increments' amount per hour. Increments that matured under different minimums need separate lines. A contract with a typed-in amount can stay as one amount line. Amounts should be stored to the cent, as the payslip prints them.

Today TKVTCalcoloQuote::CalcolaVoce does two things at once. It spreads a base over the pay codes, storing each share in memory under the prefix plus the code. It then writes a single line with quantity 1, "VALUTA", and the unrounded sum S as both unit price and amount. TKVTCalcolo_retribuzione_scatti uses it for "_SCATTI", so the increments always come out as one opaque amount. It also carries sub-cent noise, although the payslip now stores lines as printed, rounded once to the cent.

My plan is to split the spreading from the writing. A CalcolaQuote step stores the shares and returns what a caller needs: the sum S, the part of B paid (S / B), and the Categoria of the first total whose type has one. For monthly pay that part is 1 for a whole month of 26 days. For hourly pay it is the hours of B paid. CalcolaVoce keeps its behaviour but rounds S to the cent, as ScriviRighe stores it, and the other callers keep working. The increments step gets a static RigheScatti that turns the list of increment amounts plus that part P into lines. With monthly pay, each distinct amount gives unit "SC", quantity equal to the count of that amount × P, and unit price equal to one increment. With hourly pay it gives unit "ORE", quantity P hours, and unit price equal to the hourly amount of the increments of that amount. Making it static keeps it testable without the database. I could reuse CalcolaVoce with a different unit instead, but a single line cannot hold two amounts.

Edge cases need care. Automatic increments (TKVTScatti::ScattiAllaData) are 4% of the minimum in force when each matured, so amounts can differ from the month's minimum and must be grouped per amount, oldest first. The per-amount lines must add up to the month's amount. A contract that types in an amount, or has none, falls back to the one amount line. A partial month scales the quantity: 24 of 26 days gives 0.9231. Overtime of a monthly contract without weekly hours still refuses the month.

The payslip page needs changes too. It should show "(n × price)" for SC lines and "(n ore × price)" for ORE lines. It should also skip the stored rounding line. Tests should pin the following: 1 SC × 37.13 = 37,13 in a whole month; two different amounts giving two lines; the hourly case of 86.6667 × 0.2648 printing 22,95; and sums stored to the cent.